The dialog tests have grown uneven. Several one-off tests each check several things at once, and the same leftover-control scenario is written out by hand in different forms. The byte-encoding table lacks two cases. It does not show that bit 5 of an output byte is ignored when choosing the timing option. It also does not store a protected boards value through the normal OK path. The header-hiding test still carries caption assertions that have nothing to do with hiding. I want each test to check one behaviour, with the shared scenarios expressed as data, so that a failure points straight at its cause.

Right now the encoding table in okStoresTheEncodedValue only clicks radio buttons. It looks each one up with findChild<QRadioButton*>. The boards line's protection box, Check2, is a check box, so the table cannot express "2 boards, protected". That case lives instead in boardsWithProtectionStore18AndWidenTheNextOutputList, which sets Check2 directly with setChecked. The same test also checks that a Pulse left on an output line does not leak into the boards byte, checks that the next output list widens to 0-16, and checks that a hidden but ticked Check2 is not read on line 4. That is three assertions about four different things in one test.

The fix for the lookup is to search for QAbstractButton. Both QRadioButton and QCheckBox derive from it, and both have click(). The clicks list can then name Check2 next to Option1 to Option3. "2 boards protected" becomes one more row: 0 boards, line 3, choice 2, click Check2, stored byte 18. Since click() goes through the real user path, this is a closer test than setChecked. I also update the comment to say "buttons" rather than "options".

The leftover cases share one shape. A control is clicked on one line, a different line is selected, a choice is made, OK is pressed, and only the choice should land in that line's byte. selectorAfterAPhaseZeroOutputStoresOnlyItsChoice does exactly that for Option2 followed by line 0 with choices 0 and 1. The other test does the same for Option3 followed by the boards line, and for Check2 followed by an output. I fold all of these into one table-driven test. Each row gives the board count, the first line, the control left set, the target line, the choice and the expected byte. For the Option3 row I keep stored equal to the choice (2), not 18, because Check2 is never clicked there. I considered keeping the two separate tests and only sharing a helper. A table reads better, and the comment above it can say what all the rows have in common.

That drops one assertion: the view check that line 4 shows "Combo1 0-16:0" after 2 protected boards were stored. I need to look at whether the widening of the output list is pinned down elsewhere, probably among the view-table cases. If it is not, it needs its own row there, not a comeback inside this test.

In the view table I add 0x3F on line 10 with 4 boards, expected "Combo1 0-32:31 Option1*". The low bits give 31, and bit 5 is set but must not select Option2 or Option3. The existing 0x45, 0x85 and 0xC5 rows only cover bits 6 and 7, so nothing yet says bit 5 is neither part of the index nor part of the timing.

Finally, the header test is renamed to what it actually checks. It should show that the header line hides the dialog and that selecting line 10 afterwards returns the same dialog and shows it again, which the comparison against d makes explicit. It keeps checking that hiding the form hides the dialog and that deleting the editor takes the dialog along. The window-title checks and the check that the dialog is created on first use leave this test. Whether captions and lazy creation have a dedicated test elsewhere is something I still need to confirm, so that removing them here does not leave them untested.